Screen readers get the Tarnwick help window wrong. It presents itself as an anonymous filler rather than as a window, so someone using assistive technology cannot tell what opened or what it is called. The help window should be announced as a window, named by its title "Tarnwick HelP ScreeN", like the other windows being named for accessibility.

Right now Form2 sets its object name and window title, but nothing else tells Qt's accessibility layer what it is. A plain QWidget top level is reported with a filler-like role, though Qt already gives a window its title as its name. Setting the accessible name from windowTitle() keeps that name explicit. The role is harder: QWidget has no setter for it. So I'll install an accessibility factory that, for the class key "tw::Form2" on a widget, returns a QAccessibleWidget with role QAccessible::Window. Subclassing QAccessibleWidget isn't needed, because the stock one takes a role in its constructor. The factory must be installed only once, so I'll use a function-local static initialised by a lambda in the constructor. The factory also has to return nullptr for everything else, so other classes keep Qt's defaults.

The name is copied at construction, so a later title change would not follow. The title is fixed, so that is fine. The test should query the interface for the existing help window and check that its role is Window and its name is "Tarnwick HelP ScreeN".